In a narrow launcher window, the header buttons at the top right (the dashboard's row of buttons, "< Back", and the player-name button when netplay is on) are drawn at the same height as the title and overlap it. When there is not enough room for the title and the buttons side by side, the buttons should drop to a row of their own below the title, and the content underneath should move down to make room. This keeps the header readable at small window sizes. The lobby view's header is left as it is.

Right now draw_header lays out the title group, stores the cursor in `below`, and places the buttons at `top`, which is y0 plus FRAME_HEADER_TOP, right-aligned against `right`. Nothing compares that with the title's width, so a narrow window makes the buttons sit on the title. The dashboard's button positions from launcher_ui_header_buttons are only computed inside the dashboard branch, so name_x cannot be known early enough for a check. I am moving that call and the name_x adjustment in front of the branch, run only when the view is the dashboard, so every button's x is known before anything is drawn. The title's right edge comes from GetItemRectMax of the group, made window-relative by subtracting the window position. The leftmost button is b[0].x on the dashboard and right minus FRAME_HEADER_BUTTON_W otherwise, and name_x also counts when netplay is on.

If that leftmost x falls within twice FRAME_HEADER_GAP of the title's edge, I set `top` to below.y and push below.y down by one button height plus the item spacing, so the content below starts under the new row. The lobby view is excluded because its header is probably laid out differently. The dashboard loop keeps using `b`, and n is zero off the dashboard. A test should resize the window so the check is just met or just missed, confirm the buttons move only when they would collide, and cover the dashboard with and without netplay.